When a share is stopped with Ctrl-C, the usage served since the last successful heartbeat report is lost, because the heartbeat loop just returns. The final served bytes should be reported once before the share ends. A failure to send that last report must not delay or block the stop.

Today `lease_heartbeat_loop` waits on either the interrupt or the tick timer. If the interrupt wins, or `cancelled()` is true, it returns immediately. Only the periodic tick sends a report, so bytes counted in `usage` since the last tick, and whatever the ledger still carries from reports that did not get through, never reach the server. The fix is to split the two exits. Cancellation still returns at once. An interrupt first checks whether there is anything to report: `usage->load()` is non-zero or `ledger.carried_bytes()` is non-zero. If so, it builds one report with `ledger.next_report(lease_id, usage->exchange(0))` and sends it with `api_send`.

I swallow any std::exception from that send, because nothing follows it and the share stops either way. I deliberately send only once and do not retry, so Ctrl-C stays responsive. When nothing is pending, the loop sends no request at all.

A test should pin down three things. An interrupt with pending usage produces exactly one report that includes the carried bytes. An interrupt with nothing pending sends no request. A failing send still lets the loop return cleanly.